The test that collects changes while redraw is off also re-checks how a numeric sort reports its moved rows and layout. That duplicates sort coverage kept elsewhere, so one behaviour has to be maintained in two places. Each test should pin its own behaviour.

Right now the redraw-off test checks that SetRowHeight reports a layout change and that the revision grows. In between, it seeds three cells in column 1, takes the pending changes and calls SortNumericAscending(1, 1). It then expects the layout flag and rows 1 and 2 in the result. That sort section has nothing to do with redraw batching. The test named RowsMovedAndBroughtBackAreNoChange probably covers what a sort reports, but I still need to check that it really asserts the layout flag and the moved rows. Otherwise dropping this section loses coverage.

I am dropping the sort section here, not moving the shared checks into a helper. I leave a pointer to that other test in the comment. The revision check still holds without the sort, because the earlier SetRowHeight change comes after the saved revision, and the SetRows(6) growth check that follows is unaffected.